Reading a disc's table of contents trusts the data length the drive reports in the header too much. A drive that reports a length too short to hold even one descriptor should make the read fail with no tracks, not pass with garbage. A drive that reports an absurd length such as 0xFFFF should not produce a track count beyond what was actually transferred. Normal discs must still yield the right count and start addresses, including the lead-out. Rips depend on this count, so a wrong value corrupts everything that follows.

LCDToc::Read issues READ TOC through LSCSI and works out the track count and the starts vector from the header's big-endian data length in bytes 0–1, which excludes the length field itself. Each descriptor is 8 bytes, with the address in its last four bytes. The last descriptor is probably the lead-out, so a header length of 2 + 8·3 means two tracks plus the lead-out, and starts.back() is the lead-out address. I need to check how Read handles this length now. Probably it divides without checking that the result fits the buffer it asked for, and without requiring at least one full descriptor. That lets a hostile or broken drive push indexing past the bytes transferred, or return success with zero tracks.

The fix is to clamp the descriptor count to what the request buffer holds. A length that yields no complete descriptor should be reported as kScsiFailed with count left at 0. Trusting a track count from the header alone is not enough, because the header length is the number the drive actually controls. The point is to bound by the smaller of the reported length and the buffer.

For the test I'll write a small LScsiTransport that answers any command by filling the whole buffer. It puts the chosen length in the header and writes descriptors whose addresses go up by 150, so every slot the buffer holds looks valid. It then sets done. The test covers three cases. A well-formed length gives count 2. A length of 8 gives kScsiFailed with count 0. A length of 0xFFFF must stop at the buffer-bound maximum, which should come out as 254 tracks. In each case where tracks are found, starts.back() should equal count·150, which shows the lead-out address is read from the right slot. The test needs cstring, tuple, and the LCDToc and LScsiTransport headers.